Today the tests of the views take their counts straight from the queue files, while the programs take them through a sales history kept on the drive. The test drive fixture should put a sales history in force for its lifetime, so view tests exercise the same path the programs use and pass either way.

TempDrive now makes a temporary directory with drive_c/ and unc/, points TOLVANE_DRIVE_C and TOLVANE_UNC_ROOT at it, and restores both in its destructor. Nothing installs a source of queue counts for it, so the views under test read the files directly. The CLI's recap command installs a SalesHistory through InstallQueueCounts unless --no-history is given, and the fixture should do the same. I hold the history in a std::unique_ptr with only a forward declaration of SalesHistory in the header, so the header needn't pull in the SQLite-backed one.

Order matters. The history has to be made after the environment variables point at the temporary drive, because it probably finds its file there. On destruction, I uninstall the counts and reset the history before the variables are restored and the directory is removed, because Windows won't delete a file that is still open. The member is declared last, so it is also the first to go if anything else unwinds. Tests should check that the views give the same counts with the history as without it, and that the directory is really removed afterwards.